Intruders and pets placed in the stage's characters clip don't act in play: they are never updated each frame, and the nurse's queued orders never start because the Play update has only a placeholder where they should begin. Both should work during play.

Today the Play update calls UpdateRequests, UpdateStaffAndDevices and UpdatePatients, then hits a comment that marks where the nurse's next queued action should start, and goes straight on to CheckStageEnd. UpdateStaffAndDevices ticks visitors and elevators but has no loop for intruders or pets. The build now turns "Intruder" and "Pet" children into objects kept in mIntruders and mPets. Release and reset also handle them. The per-frame tick is still missing, so these characters would sit frozen.

I'll tick intruders and pets right after visitors, using the same null-guarded loop, since they are the same kind of wandering character. I'll swap the placeholder for StartNextAction in the same spot, after patients update and before the stage-end check. The header describes that step as dropping a cancelled front entry or starting it. This file needs the two new character headers. Tests should check that an intruder and a pet advance under Update, and that a queued action starts within one Play update while a cancelled one is dropped.